The legacy document window (Facturación) is being rebuilt beside the quick-capture sale screen. It must show capture-grid values, highlight header fields and show a document's change the same way the sale screen does. Today that logic lives inside the sale screen's form class, so the new window would have to copy it.

Today TFormaCapturaRapida does three things inline. MuestraDocumento reads CAMBI_F and IMTOD_F from the header and builds "Cambio " plus the difference formatted with "##,##0.00", or "Cambio 0.00" when nothing was received. ResaltaCampo saves the field's Base colour into colorCampo_ before repainting it, and RestauraColorCampo puts it back only if that colour is valid. The grid text rule is: when the quantity has decimals (digitosCantidad above 0), every numeric type goes through the quantity mask; otherwise Moneda uses "###,##0.00"; anything else, or an invalid value, keeps the grid's own text. The new Factu window needs all of this. I am moving these rules into free functions declared in the shared CaptuRap_comun header, next to ProductoActual. The alternatives are duplicating the code or having Factu depend on the form class, and neither fits.

PintaCampo returns the previous colour instead of storing it in a member, so each window keeps its own colorCampo_ state. Only forward declarations are needed here: QVariant, and Campo in the db namespace. The form's methods then call these helpers. Tests should cover these cases: a received amount of zero or less gives "Cambio 0.00"; Moneda with zero quantity digits gives two decimals; Entero uses the quantity mask when digitosCantidad is positive; an invalid QVariant returns the grid text; restoring with an invalid colour leaves the palette untouched.